When a different file takes a screenshot's name, size and modification date, the scanner treats it as the file it already read. This happens with a restore that keeps dates, an editor that puts the old date back, a file written where one was deleted, or a rewrite in place with the date restored. The new file then keeps the old OCR text, tags and note. It should be read again and carry none of the old file's data. This must hold whether the swap happens while the program runs or while it is closed.

Today `followChangedFiles` compares each changed file with `before`, the identity from the last listing. If `hasSameDates` holds, it assumes the same file was copied or restored under another inode. It records the new identity and asks for no analysis. Only a different date leads it to reset `ocrText`, `analysisFailure` and `unfinishedReads` and queue the row as changed. Dates alone cannot tell a different file that carries the old date from the original. The listing also holds nothing of the bytes that were analysed. The row's recorded identity does: it holds the fingerprint taken at analysis time and, with the new `file_changed_ns` column, a change time that a rewrite in place cannot put back. So I compare against `m_store.recordedIdentity(row->id)` and fall back to `before` only when the row recorded nothing.

The loader's `recordFileFacts` makes the same decision separately at start-up. Its copy has the same blind spot. Rather than fix both copies, I move the decision into a shared `DatabaseManager::FileFacts::ofFileFound(row, recorded, now)` and its `applyTo` counterpart. The scanner and the loader then agree on what counts as saved again and what a reset clears. `ofFileFound` returns nothing when there is nothing to record. In that case the file is skipped and not indexed, and only facts that need analysis produce a queued changed record. I still need to check that `applyTo`, or the analysis it triggers, drops the tags and note as the wanted outcome requires, and not only the text.

There is a second path the old code misses. A file that vanished keeps its row, and `addFiles` hands that row back when a file appears at the path again. `addNewFiles` passes it on as plainly added, with the old text and user data intact. I add `followReturningPaths`. It spots returned rows because their id differs from the uuid just created. It holds each one against its recorded identity, writes the facts, and only then applies them to `changes.added`. If `recordFileFacts` refuses, I leave the rows as listed. Nothing was written, so the next start compares the file against the recorded identity again and no state is lost.

Edge cases: a row with no recorded identity falls back to the listing, as before. A row with a recorded identity but no fingerprint or change time has to behave as it does now and not trigger a read-again storm. `bindIdentity` now binds six parameters, so every statement that uses `identityAssignments` or binds an identity needs checking for the extra placeholder.

Tests should cover a file deleted and rewritten with the same size and date while the program is closed. They should cover the same swap made between two walks while it runs, including an atomic rename over the original with the date kept and a rewrite in place. In each case the row must end with the new text, no tags, no note, and exactly one row per path.